The command-line `proc` command cannot run the `GetNotBal` procedure against an account today, so a party's unsettled balance cannot be checked from scripts. Register it, together with `GetOpenBills`. The CLI test should show that `GetNotBal` runs and returns a balance.

Today `registerDataProcedures` adds only `Sp_GetBillID` and `GetStorQty` to `Procedures`. Anything reached through `cli proc` is dispatched by that name table, so the ledger queries cannot be called from the command line. The Ledger procedures `GetNotBal` and `GetOpenBills` already serve the editor and list work. That work deletes a bill's own PayMentDetail and PayBalance rows through `Ledger::OwnRowCondition`. So the simplest route is to register those two static functions under their names in the same table. The alternative is a separate CLI path for ledger queries, and that would duplicate the dispatch the table already does.

In the CLI test I extend the existing `proc` block for account 001. It calls `GetNotBal` with `RelaId=C001`, expects exit code 0, and expects the output to contain `@NotBalAmt,0.0000`. This pins down three things: the parameter name, the output parameter's name, and its four-decimal formatting for a party with nothing outstanding. That probably reflects the fresh test account. A nonzero balance and `GetOpenBills` output still need their own coverage later.